The random-dialog and dialog helpers in the editor still pass text around as QString. This ties the project record and the editing logic to Qt, even though the record's short strings now store and return plain UTF-8 std::string. The helpers that load, store and check random dialog lines should work with std::string end to end. Qt types should appear only in the page widgets, and behaviour should be unchanged, including the 50-character cut.

Right now loadRandomDialog returns four QStrings taken from each line's text(), and storeRandomDialog takes four QStrings and hands them to setText. hasRandomDialogText calls trimmed().isEmpty() on each line. ShortString::text() now returns std::string and setText takes a std::string_view, so these QString signatures force conversions in the wrong layer. I am switching both arrays to std::array<std::string, kRandomDialogLines>, in the header and here. For the blank-line check I use the project's own trimmed() from project/utf8.h and test empty(). I am not wrapping each line in QString just to trim it, because the point is to keep Qt out of the editing logic. One thing I need to confirm is that this trimmed() treats whitespace closely enough to QString::trimmed that a line of only spaces still counts as empty.

The callers move the conversion to the UI edge. PlotRandomDialogPage wraps the line-edit text with fromQt when saving and toQt when loading. DialogForm::lines becomes std::string too, so the dialog page probably needs the same treatment. The text-field validator also switches to the std::string keepWin1251. The 50-character cut is by characters, not bytes, so the tests should compare against a character-based first-50 of the UTF-8 text. They also need Cyrillic inputs longer than 50 characters, and they should check that other scenes and other dialog numbers load empty strings.